The cards are getting a photographic documentation: several photos per card, shown as thumbnails and printed. Today the photo-file code can only decode a whole picture, capped at one fixed maximum side. A large camera photo is therefore read almost in full even when it only has to fill a small thumbnail or a print cell, which is slow and uses a lot of memory. The code also cannot read a picture from a device such as a buffer or an archive entry, and it cannot report a photo's upright size without decoding it. Replaced documentation photos also have to be kept somewhere other than the fixed "Cronologia" folder beside the photo, under a distinguishing name. The card photos must keep working exactly as they do now.

Right now `decode` reads a regular file upright and scaled to the module's own limit. `keep` always links or copies the replaced photo into `photo.absolutePath()/Cronologia`, naming it with `filenames::portable` from the base name, the UTC time and the suffix. Neither serves the documentation screen well. Thumbnails and print layouts know the box they need. They should ask the reader to decode at that size, so a JPEG can use its own reduced-scale decoding, instead of decoding at the fixed cap and shrinking afterwards.

I'll put the logic in one helper that takes a `QImageReader`, so the path variant and a `QIODevice*` variant share it. The path variant keeps the existing rule that only a regular file counts, so a FIFO cannot block the program. The subtle part is orientation. `setScaledSize` applies to the stored image, before the auto-transform. So I compute the upright size by transposing when the transformation includes `TransformationRotate90`, fit that into the box with `KeepAspectRatio`, and transpose the result back before handing it to the reader. I only scale when the upright picture is larger than the box in either dimension, so a small picture is never enlarged. `expandedTo(QSize(1,1))` guards against a zero side from an extreme aspect ratio. If the stored size is invalid I give up. If only the box is invalid or empty, I decode at full size rather than fail. A null `read()` means nothing is returned. `uprightSize` uses the same transpose rule from the header alone, so layouts can plan before decoding.

For `keep`, I avoid a separate function and add an optional destination folder and a name prefix. Both are empty by default, so existing callers keep the Cronologia folder and today's names. The prefix goes inside the text passed to `filenames::portable`, so it follows the same length limit and fallback rules. The header declarations and comments need updating to match. The sample lab and the backup and restore code will probably call into the documentation pieces built on this, and that still needs a look.

Tests should cover several things. A large picture decoded into a small box comes out no bigger than the box with its aspect ratio kept. A small picture is not enlarged. A photo with a 90° orientation tag comes out upright and fits the box in its upright shape. The device variant works from a `QBuffer`. `uprightSize` is transposed for rotated photos and invalid for a missing file. `keep` honours the folder and prefix, while its default behaviour stays as before.